The randomized RLE decode test only gives the decoder an output buffer exactly as large as the declared length. That cannot catch a decoder that writes past the declared length when it has extra room. The test should check that bytes beyond the declared length stay untouched.

In the test comparing decode against the byte-at-a-time reference, out is sized to declared and capacity is set to declared. Any write past the declared length would therefore go out of bounds or be rejected by the capacity check. A decoder that trusts capacity instead of the stream's declared length could overshoot when the caller hands it a larger buffer, and this test would never see it.

I'll give the buffer a random amount of spare room, rng() % 64 bytes, filled with the same 0xEE sentinel, and pass the enlarged capacity. The test keeps asserting that capacity comes back as declared. I'll grow expected to the same size with 0xEE, so comparing the whole buffer shows the spare tail was not written. A spare of zero still covers the exact-fit case, so I don't need a separate test. Nothing else needs to change.